Several page and dialog sources each keep their own private copy of the same small widget helpers: a function that names an object, plus near-identical ones that make a named label, a named button, a bound data edit, a column layout and a Tahoma pixel font. The copies have already drifted in signature. Some bind by field only and some take a data source first. The fish dialog still builds its labels and buttons by hand. One shared set of these helpers should be used by every page, so that widgets are built the same way everywhere and a fix lands once.

In this file, TFormFish's source keeps a private `named` template in its anonymous namespace. It uses it to build `LabelMasaUlovu`, `LabelTrofey` and `LabelMasaTrofeyu` as `named(new QLabel(text, GroupBoxUlov), name)`, and `ButtonAddUlov` and `ButtonAddFish` the same way with `QPushButton`. Other pages carry the same `named` template, and some also define `label`, `button`, `bound`/`edit`, `column` and a Tahoma font builder. Those copies already differ: one `edit` takes a `DataSource*` first, another only sets the data field. That drift is the real problem. Each copy is trivial, but together they multiply and diverge.

The plan is a shared pageparts namespace, in a PageParts header under controls. It holds `named`, `label`, `button`, a `bound<T>` that accepts an optional source, `column`, and `pixelFont`. Each page pulls in the names it uses with using-declarations. I put those declarations in `lynvar` itself, outside the anonymous namespace, so page-local helpers such as `markPicture` still see them and the call sites read as before. I considered leaving thin local wrappers, but the anonymous namespace is exactly where the copies come from, so I remove them instead of forwarding. This file needs `named`, `label` and `button`. The DBEdits here are not bound at construction, so they keep using `named` rather than `bound`.

The include list of this file still needs a look. It must reach the new header, probably `controls/PageParts.h`, as the diary edit form does. The shared `label` and `button` must keep the parent and set the object name exactly as before, because code elsewhere may look widgets up by name. A test should build the dialog and check that `findChild` finds each label and button by its old object name, under the right parent and with the same text. On other pages it should also check that bound edits carry the expected data field and source.